Several screens each carry their own copies of the same small helpers: a wait-cursor guard that restores the cursor however a handler ends, a function that loads a skin picture (or gives an empty one when the skin lacks it), and code that builds a hidden, sized, named picture button or label and registers it for the layout table. The copies have drifted apart in names and small details. I want one shared definition that every screen uses, with no change in what the user sees, so later fixes land in one place.

The test screen has three private helpers of these kinds today. An anonymous-namespace Hourglass class sets the wait cursor in its constructor and restores it in its destructor. pictureOf returns an empty QPixmap when the skin has no such picture and otherwise loads the file at the skin's picture path. The member addButton creates a PictureButton on window_, gives it an object name, an accessible name and a size of the given width by 22, and hides it. After all eleven buttons exist, a loop registers each one under its object name. The attempt controller has identical Hourglass and pictureOf copies. The main form has the same guard under the name HourglassCursor, and its applySkin checks the picture inline. The results screen and the exam type screen each build buttons through their own local function or lambda, and the results screen has a local label builder as well.

These are copies, not separate designs, and they already differ. The test screen sets an object name on its buttons and the others do not, and the cursor guard goes by two names. I am putting the cursor guard, the skin-picture loader and the button and label builders in one shared screen-parts header, and every screen will include it. I am not adding another private helper in each file, because that is how the copies started. I also don't want a base class for screens: these are free helpers that need only the parent window and the registry, and the screens don't share an inheritance line.

In the test screen, every button is built and registered in one call, so the separate registration loop goes away. The name passed in is the same string the loop used to read back from objectName, so the registry keys should stay the same. What I still need to check is whether the shared builder sets the object name as addButton did. If any code looks up these buttons by objectName, that lookup has to keep working. The Main button keeps its width of 46 and the others keep 54. mark_ stays outside the layout table and is still built directly. The addButton declaration has to come out of the test screen's header, and I should check whether window_ is still used elsewhere in the class once addButton is gone.

For skins, ApplySkin keeps its logic: when the loader returns an empty pixmap the button keeps its caption and size, and otherwise it takes the picture and resizes to fit. In the main form, applySkin now loads the picture before testing whether the button exists. That is a little wasted work when the control is missing, but it still skips both the missing-picture case and the file-that-fails-to-load case.

The exam type screen calls the shared builder for its Main button without a width, so the builder probably has a default width. I must make sure that default matches the width that button had before, or the layout will shift.

A test should check that each registered name resolves to a hidden PictureButton with the expected accessible name and size. It should check that the skin loader gives a null pixmap when the skin lacks the picture. It should also check that the cursor guard restores the override cursor when the scope it guards ends early.